Every form that creates a new record stamps the registration date, and often the logged-in user, on its own by hand, each one slightly differently. We want one shared way to fill these new-record defaults, so that every form behaves the same and a future rule only has to change in one place.

In TFrmPostoTra::BtnNoPosEngReClick, when a new engineering-responsibility row goes into TbPosEngRe, the code sets DtaCad directly from sessao().Relogio().today(). The same line is copied across many forms. Some also copy CodUsuario from TbUsuarioConect, and they do it in different ways: some use SetValue with Value(), others SetAsInteger with AsInteger(). That drift is the problem, so I'm putting a shared helper, common::AplicaPadroes, behind the new common/PadroesNovo.h header. It takes the session, the table and a small options struct with designated fields.

This form has never stamped the user, so I pass only .dtaCad = true here. Adding .usuario would change what gets written, and I'm not making that change. The other assignments, DtaInicio, TipoRCC and TipoEngenh, stay as they are. A test should insert through this button and check two things: DtaCad equals the session clock's date, and CodUsuario is left untouched.